Oversized or hostile video frames can still cost large amounts of memory before the size limit refuses them: the decoder allocates them first, and the frame limit is defined locally apart from the rest of the memory accounting. Refuse such frames before any decoder allocation, and apply one pixel limit shared across the program.

Today this header defines MAX_SIDE as 16384 and MAX_PIXELS as 1 << 28 on its own, and its comment only promises that larger frames are refused, not when. The decoder setup is being changed to set codec->max_pixels from MAX_PIXELS and to refuse streams whose stated size is unusable. The pipeline is gaining a byte budget, with shared constants in a common memory header. So the pixel limit should come from that one place, MAX_FRAME_PIXELS, rather than sit here as a separate literal that could drift from the budget arithmetic.

I keep the name MAX_PIXELS as an alias so existing users, and the decoder's new max_pixels setting, are unaffected. I also update the comment to say refusal now happens before the decoder allocates. MAX_SIDE stays as it is. A test should check that a stream stating a size above the limit is refused at open, and that a mid-stream size jump past MAX_PIXELS fails instead of allocating.